SharedState has become one long flat list of fields. Program texts, environment paths, log file state, workstation and library facts and run flags all sit side by side at the top level. That makes it hard to see which fields belong together, or to reset or inspect one area without reaching into the others. The program, environment and log fields should be grouped as one unit inside the shared state. Behaviour must not change: the log writer, the log and help menu handlers and their tests must work exactly as before.

Today WriteLog reads and writes state.LastLogText, state.CurrentLogFile and state.LogFilePath directly. It skips empty or repeated text, and when verbose logging is on or the text carries a tag it derives today's file from the log path and appends the line. UpdateLogMenus then enables the view and purge menus only if CurrentLogFile is set and exists on disk. In the header, the comments already split the flat fields into sections: program texts and environment, log, workstation and library facts, and run state. I am turning the first groups into a nested ProgramState member named Program. A separate log struct would spread related data across more members, and the log, environment and workstation facts are set up together anyway. So in this file every access becomes state.Program.X. That is a mechanical rename with no change in logic, and one line needs rewrapping to stay within width.

Everything else that touches these fields has to move too. That includes ChooseLogFolder, with its TempFolder fallback to ProgramFolder, the view and purge log handlers, the readme handler, and the log menu tests. Any startup code that fills AppTitle, ClientName or MachineName probably needs the same update, and I'll let the compiler find those. The existing tests are the check. A moved log folder should take effect with the next line, a cancelled dialog should leave the paths untouched, and the TempFolder fallback and the derived name for today's log should still hold. The tests only need the field paths updated and no new assertions.